After a broker outage, the MQTT publisher replays its spooled backlog as fast as its loop turns allow, a batch every turn. A host that cannot keep up falls behind, and live data queues at the broker behind the historical messages. Replay needs to go at a steady pace a host can take. Two related gaps come with it. The publisher's thread has no name of its own, so its CPU share is hard to pick out in top or perf. The spool also has no way to say what it finds, such as damage discovered on open, in the publisher's log.

Today replaySome runs on every loop turn, and kLoopMs is 10. Each time, once the session is born and the spool is not empty, it sends up to kReplayPerTurn (20) records. Nothing limits the rate except the loop period, so the throughput depends on how fast the loop really turns and not on what a host can absorb. A long outage ends in a burst, and the broker holds the backlog ahead of fresh values. I want a per-second ceiling, kReplayPerSecond at 2000, while keeping the per-turn cap so live data still gets turns in between.

I also want the pacing to follow what actually went out. So I count the records sent in the batch and set the next allowed time, m_nextReplay, to now plus that count times the per-record interval of 1000000/2000 microseconds. This is simpler than a token bucket and needs no timers. If the first replay fails and nothing is sent, the deadline stays at now and the next turn can try again at once. A full batch of 20 waits 10 ms, which matches the loop period anyway. The steady clock is read once at the top and used for both the gate and the deadline. m_nextReplay needs a member in the header, default-initialised, so the first replay goes through.

Separately, I name the thread "kvel-mqtt" with pthread_setname_np at the start of run(), so top, perf and the benchmark can attribute its share. Once the spool exists I hand it a note callback that forwards to log(), so whatever it reports on open reaches our log lines. Spool tests should pin that damage found on open is reported once, and that the announced record count matches what drains. A site test should check that the replay still completes in order, with nothing sent twice.